Captions in the demo are drawn as bare letters. Against the dark scenes they look flat, and they don't match the violet light the rest of the demo is moving toward. Each caption should sit on a soft violet glow. When a caption fades, the glow should fade with it, so nothing is left hanging after the letters are gone. The glow must look the same whether text is drawn at design size or rescaled for a sharper output size.

Today drawTextSharp has two ways out. When the output character size rounds to the design size, or to zero, it draws the text as it is. Otherwise it builds a rescaled sf::Text, centres that text on the design bounds, and draws it. Neither path adds anything under the letters. Both paths need the glow, so the cleanest place for it is a small helper that both call in place of output.draw. On the rescaled path, the outline thickness has to grow by the same ratio as the character size, because thickness is in output units. So the helper takes a scale factor: 1 on the unscaled path and ratio on the rescaled one.

For the glow itself, I copy the text, make its fill transparent, and draw it twice with outlines of different thickness. The wider outline is fainter (5 design pixels at 0.13 of the letters' alpha), the narrower one stronger (2.5 pixels at 0.22). Then I draw the real text on top. Taking each outline's alpha from the text's fill alpha makes a fading caption's glow fade in step, and a fully transparent caption leaves no glow at all. I use outlines rather than a blur shader or an offscreen pass because SFML text outlines come for free and need no render texture. The cost is one extra pass over the caption's area per outline, which matters on software OpenGL, so two passes is the limit. I'll say that in a comment.

Tests should pin down that captions still land where they did and that a fade goes dark through violet rather than grey. A capture check at moments of fading light probably covers the second point.